Opening a project in the editor and saving it without any edit rewrites the window files with different content. A stretched SVG panel writes the scale that its current size happens to give. The blur, font antialiasing and poster-action options are written or left out against fixed defaults instead of against the workstation's setting. Unedited windows should come back byte for byte.

Today the panel's properties are stored against fixed Q_CLASSINFO defaults. BlurEnabled defaults to False, FontAntialiasing to False and PosterActionsEnabled to True. Scale is always stored when it differs from its default. With Stretch on, the view fits the picture to the panel, so Scale is just the panel's size at that moment and not a setting of the window. The three view options, for their part, follow SetOptionGlobal, which reaches every panel. Whatever the workstation is set to leaks into the file as if the window had chosen it. I'll override isPropertyStored in the panel. Scale is stored only when Stretch is off. Each view option is stored only when GetOption differs from GetOptionGlobal. Everything else falls back to TControl.

The fixed defaults for those three have to go. A static default can't track a global that changes at run time, so comparing against the global is the only right baseline. I also need the override declared in the header. For tests, stretched means no "Scale =", and fixed means "Scale = 0.75". For each option and each global value, the option is absent when it follows the global and present with the opposite value once set. The global is restored afterwards. An editor test should open and save the demo and expect the Static window files unchanged. The Application file is excluded because it gets a new VeskGUID on every save.